The "RKSV Statusbelege" dialog checks the ordering rules for a status receipt (start, month, year, collective, closing), but once a request is accepted nothing is actually signed or stored. It also requires the database connection to be open already. Operators need the dialog to do the real work. It should open the connection itself when needed, ask for the signature card's PIN, and sign and store the ordered receipt with the card in the readers. It should show the result, or show the refusal in an error box and store nothing. Afterwards the receipt's QR code should be viewable, printable from the viewer, and savable as an image file.

Today DlgStatusbelege works like this. When the operator presses "Beleg erstellen", the dialog checks the order rules against the till's receipts on the program-wide connection and shows any refusal in an error box. An accepted request only sets m_result and calls the virtual SaveStatusBeleg with the type letter. That base implementation has no effect, so the receipt the operator ordered never reaches BONS. The dialog also assumes the connection is already open. An operator who opens "Statusbelege …" right after starting the program cannot get anywhere.

The signing itself belongs in the RKSV layer, not in the dialog. I am declaring signStatusReceipt next to the status receipt rules. It goes through the signing step of MySignAll, so a status receipt ordered here gets the same lock, numbering, chain, storage and QR image as the ones the signing inserts on its own. I considered building the row inside the dialog, but that would duplicate the chain logic and drift from it. The function picks the card from the service's readers, checks the PIN once before anything is signed, and returns a SignResult. Refusals such as no card, a wrong PIN, a card the till may not use, or a signing-step refusal come back as a message. A failing query throws base::PlatformError, which the dialog already lets reach the top level. SaveStatusBeleg then calls it with today's date and a "hh:mm:ss" time string. It shows accResult() on success and the refusal message in an error box otherwise.

The dialog needs several new pieces. There is a password line edit for the PIN, with a label buddy so Alt+P reaches it. The PIN is asked for on each order and not kept. A result label shows the outcome, and two buttons, "QR-Code anzeigen" and "QR-Code speichern …", act on the last signed receipt. I keep its compact JWS and receipt id in members exposed through accJws and accReceiptId. The QR buttons need something to work from, and tests can use these accessors to inspect what was signed. Saving goes through a helper that writes PNG or BMP according to what the user picks and reports failure in an error box. The dialog height grows and the OK and Cancel buttons move down to make room. The class comment must now say that the connection is opened when needed and what SaveStatusBeleg actually does.

There are a few edge cases. The QR buttons should do nothing useful before anything has been signed, probably by staying disabled while m_jws is empty. A refused signing must leave the previous receipt's JWS alone, or clear it consistently. It must not leave a half-updated state. A wrong PIN must store no row. The PIN field should probably be cleared after each attempt. Subclasses overriding SaveStatusBeleg keep working, since it stays virtual.

A journey test should drive the real program from a fresh demo installation, using keys only. It opens the dialog, chooses the month type, enters the PIN and orders the receipt. It then asserts exactly one new BONS row of type 'M' for till 01 and no other rows. Next it saves the QR code and checks the file begins with the PNG signature. Finally it retries with a wrong PIN and asserts an error box appears and the row count stays unchanged.